Several enemy-type source files each keep their own private copies of the same small helpers. These are the off-screen checks against the map top and bottom, aiming at the player's ship, the ground tile offset, and decoding of vehicle map parameters. These copies can drift apart. Keep one shared definition instead, so behaviour stays identical everywhere.

Right now this file defines, in its anonymous namespace, TILE_ABOVE as -128 * PX, and below_bottom, which compares y against map_bottom * PX plus a margin in long long. It also defines ship_aim, which wraps aim_at_ship with the enemy's x and y, and the param_value, param_direction and param_delay trio. That trio treats 255 as 4 and takes the low nibble times 64 as direction and the high nibble times 60 frames as delay. Other enemy files carry their own copies of some of these helpers, and some also carry above_top. Any fix to one copy would silently miss the others.

I'll move these into a shared type_helpers.h header under enemy/types, include it here, and delete the local copies. The shared versions must keep the long long widening and the 255 default exactly. gunship_delay in another file uses half-second steps (times 30), so it stays local rather than being folded into param_delay. Local names like side_of, map_vy and lift_holding stay put. Names in the header must not clash with anything a file keeps in its anonymous namespace. A test should pin param_direction and param_delay for 255 and a few nibble values, and the bottom and top comparisons at exact margins.